Several lines in the table code are too long to read comfortably, including the candidate-size comparison in the filter code and the German error messages. Access specifiers also sit at a different indent from the rest of the project. The sources should follow one consistent layout so reviews and future diffs stay readable, with no change in behaviour.

In StoredTable, ApplyFilter compares the sizes of two RowsWhere candidate lists in a single long if condition. FieldText(string_view) puts its unknown-field check and the throw of TableError with the German message on one line. Other table sources have the same overlong lines, and their access specifiers (public:, protected:, private:) sit at column zero. I want one consistent layout, probably the one a formatter would produce: a line length limit, access specifiers indented by two spaces, and one-line if/else and case lists broken up.

This is purely a layout change. I split the comparison after the < operator and move the throw onto its own lines, breaking the line after a + of the string concatenation. The wording of every message must stay byte for byte the same, since users and tests may match it. No logic changes. So the existing tests should pass unchanged, and a check that a missing field still throws the exact same TableError text is worth keeping.